A job whose user cupsd did not authenticate, for example on a queue believed only because root's preferences trust unauthenticated queues, can still write and read that user's deadline note. So one submitter can hold another user's jobs, or be held by theirs. Only authenticated jobs should use the note.

Today the note's constructor takes only the user name and the notes folder. Any backend run that has a user name opens the note, or creates it when missing. It then writes ends into it and reads the hold from it, without knowing whether cupsd vouched for that name. I plan to make the constructor take the job user's trust as a required argument. It will keep no note, with the reason "cupsd did not authenticate the job's user", for anything other than kAuthenticated. I am not giving it a default, because every caller should have to state what it knows.

In this test file, the fixture's note() helper builds the note each job opens. These tests exercise a kept note, so the helper should pass ZVJobUserTrust::kAuthenticated along with m_folder. That needs ZVJobUserRule.h included here. Coverage of the unauthenticated case belongs in the note's own tests and the backend tests. Those tests should check that nothing is opened or made, and that an existing note neither holds such a job nor is overwritten by it.